Sound today is either full loudness or muted, with nothing in between. Players want to set how loud the game is, from 0 to 100 percent. The level should be kept with their settings, and muting then unmuting should bring back the level they chose, not full loudness.

Right now SoundDirector tracks paused_ and muted_ but no volume. toggleMute goes through SoundOutput::setMuted, and the OpenAL output sets the listener gain to 0 or 1. The only loudness control is that on/off switch. A saved settings volume has nothing to apply to, and a mute/unmute cycle always comes back at gain 1. I'll add a clamped volume_ to the director with setVolume and a volume() getter, and pass it to a new SoundOutput::setVolume. I won't scale each source's gain, because the loops glide toward their own gains. The listener gain already covers every source, playing or not, so the output can keep muted_ and volume_ together and apply 0 when muted and volume_ otherwise.

Clamping to 0..1 happens in the director. Every SoundOutput implementation needs the new override, including the silent one and the test recorder. GameAudio works in integer percent, and the settings code probably reads and writes that value. A capture test should check that half volume gives about half the peak, that the level survives a mute and unmute, and that zero gives silence.